The removal-veto tests for the trojan-file check and the mail-attachment check keep their own private front end. They copy whatever table is installed, swap in a recording "may I remove this?" callback, and hold the question log and the answer in file-level globals. The scan's front end is becoming an object that is installed for a scope, so this copy-and-patch approach no longer fits. The cases should get their veto answer and the record of what was asked from the shared scan test fixture. They must still pin the same behaviour: one question with the exact path and name when one is expected, none otherwise, and the file left untouched on refusal.

Today the test defines `RecordingMayRemove`, which pushes the path and detection name into `g_asked` and returns `g_allow`. It also defines a local `FrontEndScope`. That class copies `CurrentFrontEnd()` into a `FrontEnd` table, replaces `mayRemove`, and installs the copy with `SetFrontEnd`. Keeping the rest of the table is what lets result lines still reach the capture window behind `lines()`.

The front end is now an abstract class with virtual members such as `resultLine`, `status`, `ask` and `poll`. `CurrentFrontEnd()` returns a `FrontEnd&` to it, and a `FrontEndScope` taking a `FrontEnd&` exists in the scan layer itself. A table can no longer be copied with one function pointer swapped. The local scope class would also clash in name with the library's. The other walker test has already dropped its `HookWindow` in favour of `frontEnd().OnStatus(...)` and `lines()`. The fixture therefore probably owns a recording front end installed for each case.

So I take the question from there. The case sets the answer with `frontEnd().DecideRemoval(...)`, using a lambda that captures `c.allow` by value and ignores its path and name arguments. It reads `frontEnd().removalsAsked()` after the scan. I could write a subclass in this file that forwards everything to the fixture's front end and overrides only the removal question. That would duplicate exactly what the fixture exists for, and it would again risk splitting where result lines land. Using the fixture's one object keeps `lines()` and the question log in step.

The scoped block around the scan call goes away, since installation now lasts for the case. The globals and the `<utility>` and `scan/front_end.h` includes go too. I still need to check that the fixture resets its answer and its log for every case, because the old `g_asked.clear()` did that by hand. I also need to check that its default decision matches what the cases with `asked` false expect.

The assertions stay as they are. When asked, the log is exactly one pair of the file's path and the reported name. Otherwise it is empty, and `front()` is only streamed when that expectation already fails. The single result line still ends with the case's suffix, and `filesInfected` is still 1. The surrounding checks on bytes, attributes and pending renames still prove that a refusal changes nothing on disk and schedules nothing for the next start.